The test fixture that stands in for the desktop notification service can report only the Notify calls it received. The notifier is now expected to take a subject's notifications back off the screen, including one whose Notify has not been answered yet. Tests have no way to check that this happens, or with which ids. The fixture should also report, in order, the ids of the close requests the service received, so these tests can assert on them.

NotifyCalls currently asks the mock service for its call log through GetCalls. It walks the logged structures of time, method and arguments, and keeps only those whose method is "Notify" and that have eight arguments, turning them into Notified records. Everything else in the log is thrown away inside that same loop. To report CloseNotification as well, I would otherwise copy the whole D-Bus reply parsing into a second function. Instead I pull the parsing out into a private Calls() that returns every logged method with its argument list, and I keep its return type in the header. NotifyCalls then just filters that list as before. A new CloseCalls keeps the "CloseNotification" entries that have exactly one argument and takes that argument as a uint, preserving the order the service logged them in.

If the reply is not a ReplyMessage, Calls returns an empty list as before, so both filters yield nothing rather than failing. Each filter makes its own GetCalls round trip. That costs little in a test. The tests should pin down the following. Closing a shown subject produces a CloseCalls entry with the id that Notify returned. Closing before the Notify answer arrives produces the close once the answer comes. Other subjects are left alone. NotifyCalls keeps returning what it did before.